Cash put into or taken out of the register (service deposits and withdrawals for change or collection) leaves no money line in the desk's log, only a plain journal entry. The register numbers these moves as documents, so the day's control tape shows gaps in the receipt numbering, and it cannot pair every document with a line. A cash move should write its money line, carrying the register's current number and its own log code, before the register is asked. If that line cannot be written, the move should not happen, so the control tape always agrees with the register.

Today `CashMoves::move` checks the register first. For a take-out it asks `drawerCash` and compares the result against the amount plus the float. For a put-in it only checks `docInfo().ok`. It then inserts the pending IN_MONEY row with CHECK_INF 0 and writes a plain `WriteLog` entry. After that the register moves the cash, and the row is either confirmed or, on refusal, deleted. Receipts write a money line through `money::registrationLogLine` with the register's last document number before they are registered, but cash moves do not. The register counts each move as a document anyway, so the control tape reader sees number gaps it cannot explain.

The money line needs the register's number from before the move. So I take `docInfo()` once, up front, for both kinds, and fail with kFailed if it is not ok. That replaces the put-in-only check, and the take-out path now also gets a document-info check before its drawer-cash check. I keep `before.lastNumber` for the line. The line is built from `money::logPiece` pieces, "Внос" or "Изъятие" with the amount and "Запись" with the row number, and carries the new codes 14 and 15 (kCashInLogCode and kCashOutLogCode, declared beside the correction codes in the header). It goes through `dm_.WriteMoneyLog` in place of `WriteLog`. The line is written after the row is inserted, because it names the record. If the write fails, the register has not been asked, so nothing moved. The pending row must go, the record is reset to 0, and the move fails.

The deletion of the pending row, which is conditioned on CHECK_INF = 0 and RECONCILE IS NULL and wrapped in `money::retried` with a warning, is already used on the refusal path. I move it into a small helper, `removePending`, in an anonymous namespace and call it from both places rather than duplicating it. The unanswered-register path still keeps the row for reconciliation, so it does not use the helper.

The header comment describing the flow has to mention the money line written before the register is asked. For tests, the window test should check that the last log line after a put-in contains ">Внос:500.00" and ends with ">Код:14", and that a collection ends with ">Код:15". The shift test should read the day's control tape with `money::ReadControlTape` and assert status Ok, an empty `missingInBase`, and no `MissingReceipts`, which pins down that the numbering now has no gaps. A failed money-log write is worth a test too, if the desk double can be made to refuse.